The I/O path of the bus gives tests and tools no way to intervene. They cannot supply a value for a register read in place of the console, for example to hold the latched H/V counters fixed so the pseudo-random byte comes out deterministic. They also cannot watch I/O writes as they happen. I want an optional hook on each path, with normal emulation unchanged when no hook is set.

Today io_read goes straight to the attached console. With no console it returns open_bus, and it special-cases the SA-1 cartridge. io_write8 latches FastROM on $420D before checking for a console. None of this can be steered from outside. The frame-machinery comparisons run the hand-written routines against the game's code from the same state, so reads of counters and other live registers have to be pinned. I also want to record writes without wrapping every caller. A global function pointer checked at the top of each path is the cheapest seam. It is marked unlikely with __builtin_expect, so the normal case costs one predicted branch. Swapping out the console or the PPU would be far heavier than that.

The read overlay returns an int. A negative value means "not held, fall through", and anything non-negative becomes the byte returned. It runs before the console check, so it works even with no console attached. The write observer only watches: it runs first and the write still goes through as before. The install functions are declared in a small header of their own. A test should check that a held register returns the held value, that a negative result passes through, that an observer sees each address/value pair, and that clearing both hooks restores plain behaviour.